When no programmer board answers at start-up, the user first gets a generic "Programmed Board is not responding!" message, and only after it the more telling explanation of why the parallel ports cannot be reached. The specific cause should come first. The link should also be able to report that cause on request.

Right now `connect_board` calls `lpt_find_board()`, and that call already shows `msg_not_responding` when no board answers. Only afterwards, at start-up, does it ask `io_.problem()` and show the port-access problem. So the order is backwards. The problem text is also only known once the search has tried the ports, so I can't just move the query ahead of the search. I'll give `lpt_find_board` a `say_not_responding` parameter that defaults to true, so `board_for_operation` and other callers keep their behaviour. `connect_board` passes false, shows the problem first when starting up and the text is non-empty, and then shows "not responding" itself. The failed search still restores `data_port_` to the board found last. When `starting_up` is false, only "not responding" appears, as before.

I'm also adding a `problem()` override that forwards to `io_.problem()`, so the base interface can expose the cause. The base declaration probably needs it too, and so do other link implementations; that still needs a look. A test should check the message order at start-up, and that a missing problem text gives exactly one "not responding" message.